Two test files each carry their own copy of the helpers that strip an appointment's source event text before comparing it, and that sort appointment lists by UID. The copies can drift apart. Both test files should use one shared definition so they compare appointments the same way.

This test file defines `shown`, which clears `source` so an appointment compares only by what the user sees. It also defines `sortedByUid`, which clears `source` on every element and then sorts by `uid`. The real-server test file has the same two helpers, word for word except the comment, which there says "the server" instead of "another program". That duplication is the problem. Any later change to what counts as "what the user sees" would have to be made twice, and missing one would make the two suites disagree quietly.

I'll move both into the `kelvaro::testing` namespace in the shared test header that already holds `appointment` and `at`. They become inline functions there. The header then needs `<algorithm>`, `<utility>` and `<vector>`. Inside the shared version, `sortedByUid` calls `shown` rather than clearing `source` itself, so the stripping rule lives in one place. Here I drop the local definitions and add `using testing::shown` and `using testing::sortedByUid`. I do the same in the other file. No test expectations should change, and both suites should pass as they do now.